The checks report a negative local resistance coefficient even when the program computed it rather than the user typing it in through the ready box. A computed value is not user input, so blaming the user for it is wrong. The negative-coefficient message should appear only for a typed coefficient, and the element tests should expect exactly that.

In the Openings checks table, the cases for elements 35, 36 (with D and l filled in) and 48 expect the `negative` message while the ready flag is false and the coefficient is -1. They therefore treat a computed negative coefficient as an error. The same pattern shows up in the distributor case `Element(1, 24)`, the transition case `Element(1, 56)` and elbow 16 with an angle and radius. Once the negative check fires only for a typed coefficient, these rows are wrong. I set the ready flag to true on them so they still exercise the typed path with the same value and message, instead of dropping them. For elbow 16 I also add the computed counterpart, with the flag false and -0.5, expecting no message, so the new rule is pinned down.

The order of checks must not change. A forgotten input is still reported before a negative coefficient, as the elbow 16 case with empty inputs shows, and the ready box lifts forgotten inputs but not the coefficient check. The rows that already expect no message, such as element 49, keep their expectations. The Openings table could probably use its own computed-negative row as well. That still needs a look.